When the monitor decides this host must shut down on battery, it keeps reporting the UPS's last estimated backup time as the remaining time. Once the shutdown is due, the reported remaining time should be zero. Otherwise clients see minutes left while the host is already halting.

In the monitor tests, each cycle records `last_due.mode` and `remain_time`. In the scenarios where the battery silence count climbs or the thresholds are crossed, the final mode is `POWERFAIL_DOWN`. Yet `remain_time` probably still carries whatever the UPS last reported, because nothing resets it when the shutdown decision is made. That is misleading: the host is going down, so the time left for it is effectively zero regardless of what the UPS thinks.

The fix belongs where the monitor settles on `POWERFAIL_DOWN`, and both paths need it: the silence-on-battery path and the two-readings threshold path. The value should be forced to 0 at that moment, not left to whatever the next reading brings, since the UPS may stop answering. The tests should pin `remain_time` to 0 after the silence scenario ends in shutdown. In the threshold scenarios, they should check it on every cycle where the mode is `POWERFAIL_DOWN` and leave the earlier cycles' values untouched.